The fixture home header still says that browser tests and a make_fixture_home tool use it. That is stale, and so is the smart-scan bench's advice to build its --home with make_fixture_home --bulk N. Both comments should name only the real users, so readers aren't sent to a tool that no longer serves this purpose.

The header's opening comment names three users of the macOS-style fixture home: tests, benches and the browser tests. It also says no test framework is needed because the make_fixture_home tool links it. The smart-scan bench's usage comment says --home takes a home built earlier with make_fixture_home --bulk N. As I tidy the test support code, I am folding per-file helpers into shared ones such as write_text, allocated_of and a command harness. These references look out of date. The make_fixture_home route is probably gone or unused, and I need to check what actually still includes the header.

I will rewrite the header comment to name tests and benches. I will keep the list of what the home holds. The reason it avoids a test framework becomes the smart-scan bench, which links it outside gtest. In the bench, --home will simply mean an existing home instead of one it builds, with no instructions for making one. These are comment-only edits, so nothing needs a new test. Before finishing I will search the project for any remaining mention of make_fixture_home, so no other comment or build file still points to it.